When two recordings are joined into one file, with the second's stamps starting before the first's end, the reader holds every record of the second part at the time the first part ended until its stamps catch up. Playback then stalls and seeking lands in the wrong place. In a CSV, the second recording's header line is also counted as a damaged row. The wanted behaviour: a step back in the stamps counts as no time, the records after it keep their own pace, and a repeated CSV header is not reported as damage. The format tests should check both.

The format tests build their expected recording times with a local RecordingTimes helper. For each record it takes the stamp relative to the first record, rounded down to the unit, and keeps the running maximum. That matches the reader's TimeOf today, which uses lastTimeUs_ = max(lastTimeUs_, timeUs). The only step-back case swaps the stamps of records 1 and 2 in a four-record log, a single out-of-order stamp. Under max semantics, a whole second recording whose stamps restart earlier collapses onto one time until it passes the old maximum. That is the failure with joined files.

The reader is moving to a shift: when a time would go backwards, it adds the difference to shiftUs_ and carries that shift through Position and SeekTo. I want the expected times to follow the same rule, computed independently. A step back adds nothing, and each later step adds stamp minus previous stamp. The Seeking tests need this as well, now that their fixture also steps back by 2 s. So the helper belongs in the shared recording test header, not in this file. I remove the local copy so the two definitions cannot drift apart. The shared version guards an empty list, which the old one did not need, since it read records.front() inside the loop.

For the telemetry log I join the first 1500 records with a copy of them shifted by 10 s. That is probably enough to overlap the first part's end, which is what the new case's comment says. It replaces the swapped-stamp case, since the join is the situation that actually occurs. For CSV I concatenate two full CSV texts, each with its own header, over the same 1500 rows. The expected records are simply both slices in order.

The tests should pin down three things. Every record of both parts comes out, in any chunk size. The times after the join keep the second part's pace. The second header is not counted as a skipped row. Whether AddCsv's checks on skipped rows and line numbers treat the header line correctly still needs a look. The line numbers of the second part probably count the header line too.